The file-change watcher is tied to the timeline-watching code, both in its header and in its source, yet it is a general utility: it tells when any file's modification time or size changes. It should be usable by other media code without pulling in the timeline layer. Behaviour should stay the same.

Today FileWatcher, together with kLookEvery and its Stamp struct, is declared in the header that also declares TimelineWatcher and includes timeline/timeline.h. Its definitions live in the same source file as the timeline reload logic. The watcher itself knows nothing about timelines. It stats a path, keeps the nanosecond mtime and size, looks at most every lookEvery, and lets retarget switch paths, resetting the stamp and returning true only when the path differs. Anything else that wants to notice a file changing, such as music or other media, would have to include the timeline header to get it.

I am moving the class, the constant and the method definitions out to a media-level place. The timeline header then includes media/files.h, so TimelineWatcher still sees FileWatcher under the same name and namespace. I am not touching behaviour: the empty-path no-op, the throttle, and the stamp comparison all move as they are. The new file needs its own includes for stat, chrono and string, and the build probably needs the new source file listed. Any code that relied on reaching FileWatcher through the timeline header still needs a look. A test should pin down that changed() returns false until the mtime or size differs, that the throttle holds, and that retarget returns false for the same path.